The fast path that walks the leading characters below U+0100 straight from a sized font's first page is written out twice, once in measureText and once in drawsPlainly. The copies can drift apart. The loop should live in one place, with the same results for measuring and for the plain-drawing check.

Right now measureText walks text while units are below 0x100, looks each one up in `s.latin`, and stops at the first entry whose advance is negative, meaning it is not loaded yet. It sums the advances and then carries on from `i` down the general path, which handles surrogate pairs. drawsPlainly repeats the same loop. The differences are that it sums no advances and that it returns false when an entry's face differs from its own, or when a unit at 0x80 or above has glyph 0. I'm putting the loop on SizedFont as a template taking a visitor. The visitor gets the entry and the unit, and returning false stops the walk. The function returns how far it got. A template lambda costs nothing in this hot path, which a std::function would not.

For measureText the visitor just adds the advance and returns true. Behaviour is unchanged. That includes an empty or null `latin`, where `i` stays 0, and a stop at the first unloaded entry, where the general loop picks up. Both callers keep the stop condition on a negative advance. A test should check that widths of mixed text and drawsPlainly results stay identical, especially when an unloaded Latin character sits mid-string.